From the command line, the report outputs (--log, --relatorio, --validacao, --relatorio-validacao) can be pointed at the same file as one of the digital files the run generates in the output folder. They can also be pointed at the same file as each other. In either case one write silently overwrites another, and the delivered set or a report is corrupted. The program should refuse such a call before doing any work, with a usage error that names the option and the file. It should also catch a path that reaches the same file through a different spelling, a symbolic link, or "." and "..".

Today the file-checking helpers in LinhaComando only look at one path at a time. ImpedimentoArquivo tells whether a path has a usable folder and is writable. Nothing compares the report paths with one another or with the files the generation writes into the output folder. In main, each option is checked on its own and then the run proceeds. So "--log saida/ARQ.txt" or "--relatorio x --validacao ./x" gets through and the files clobber each other.

I'll add a static ConflitoDeArquivos to LinhaComando. It takes a list of option/path pairs, a list of protected paths, and a reason string. It returns the first conflict as a diagnostic: either "--opcao caminho: porque", or a message saying the option's file is the same as the one of an earlier named option. Comparing raw strings would miss other spellings, so every path goes through a helper, caminhoResolvido. That helper makes the path absolute and follows symlinks, bounded at 40 hops so a loop cannot spin. Since a link may point to a file not yet created, it canonicalizes the file when it exists. Otherwise it canonicalizes the parent folder and appends the name. If the parent does not exist either, it falls back to QDir::cleanPath. A relative symLinkTarget is returned absolute by QFileInfo, so the hop chain stays well-formed. Case-insensitive file systems are not handled beyond what canonicalFilePath gives.

In main, after the per-option checks and before the configuration folder is applied, I'll gather whichever of the four report options are present. The protected list is the TIPOS_ARQUIVO names from NomeArquivo for the company under saidaArg. A conflict prints through linha.diagnostico and exits with 2, like other usage mistakes. Tests should pin down several cases: a report equal to a generated file, two reports on one file, a spelling with "./" or "..", a symlink to a protected file, a link to a missing target, and distinct paths passing.